Each recorded calibration upload keeps its points, deviations and hash chain. It does not keep what the verdicts rested on: which reference standard and which version of it was used, which decision rule applied, and each point's tolerance and uncertainty. Once a standard's version or a tolerance changes later, nobody can reconstruct why a point was judged as it was. That basis should be stored with every upload and every point, read back unchanged, pushed to the plant server, and covered by the chain verification, so that editing it afterwards is detected like any other tampering.

Today the local records store writes an upload row through `insertRow`, binding the fields in the order of `kUploadColumns`. The literal 0 for `push_state` sits in the values list, followed by one placeholder for `hash_version`. Each point then goes into `points` with twelve columns, ending at `largest_after`. Reading back uses the same column list. `upload` picks fields by index, up to `hash_version` at 22, and `points` builds each `RecordedPoint` from nine values. There is nowhere to put the basis of a verdict. Verdicts are moving beyond simple acceptance to a per-device-type decision rule with expanded uncertainty, including conditional passes and fails. Without that context, the stored deviations alone no longer explain the outcome.

I'll carry the basis as one opaque text on each upload, holding the standard, its version and the rule, and one text on each point, holding the tolerance and uncertainty. The tests fill both with small JSON objects. I could instead add normalised columns for standard id, version, rule, tolerance and uncertainty. But the basis belongs to the record: it should round-trip byte for byte, feed into the hash, and not follow later edits to the standards tables. A single text per level keeps the record self-contained, and the schema doesn't need to change each time the rule gains a parameter.

Concretely, `basis` goes at the end of `kUploadColumns`, after `hash_version`, so index 23 is the basis and the existing indices don't move. The insert gains one trailing placeholder after the `hash_version` one, bound with `text(row.basis)`. The points insert gains `basis` as a thirteenth column and the select as a tenth, and the reader passes `q.value(9).toString()` as the new last member of `RecordedPoint`. On the plant server, `kServerUploadColumns` gains `u.basis` in the same position, since the same reader maps server rows by index. The push statement's JSON recordsets and inserts must carry `basis` for both uploads and points, and the batch builder must emit it, or server rows would come back with an empty basis and fail verification.

Outside this file, the schema migration has to add both columns to an older file. The test that downgrades a database drops them, along with some tables such as `device_types` and `standard_versions`, and then expects the file to be brought up to date. I still need to check what value migrated rows get. Since `text()` is used for binding, an empty basis is probably stored as empty text, not NULL, so an older row should read back and hash consistently. `RecordedPoint` and `UploadRow` need the new member. The hash computation must include both bases, presumably under a new `hash_version` so that older rows still verify by their own rule. I need to confirm that in the hashing code.

One edge is the `ON CONFLICT DO NOTHING` path. It still returns 0 when the row is already held, so nothing changes for repeated inserts. Another is the positional brace initialisation of `RecordedPoint`: the order has to match the struct exactly, with basis last.

Tests should pin down three things. Both bases round-trip unchanged through write and read, for the upload and for its points. Changing the standard's version inside the upload's basis is reported by verification as "Der Inhalt passt nicht" on that entry, and so is changing a point's tolerance in its basis. An older file without the columns opens, gains them, and still verifies.